The uninstaller's check of the install location follows a linked folder in the middle of the path wherever that link sits. A link placed in a folder that other users can write is accepted like any other, so whoever can write there decides which folder gets removed. Such a location should be refused and nothing removed, while a link in a folder only its owner controls keeps leading to the folder it names. The guard tests should cover this and keep running against the current shape of the uninstall targets.

Today `CheckInstallLocation` cleans the path and resolves it with `realpath` through a small `Resolve` helper. Resolving makes it refuse only when it fails for a reason other than a missing path. It then checks the written and resolved forms against the protected folders and removes the resolved folder. A linked middle component is followed no matter who can change the link. The `LinkedMiddleToAPlainFolder` case shows such a path being accepted and `/inst` removed. Nothing looks at the folder the link lives in, so a link in an open folder is treated like one in the user's own tree.

I am moving resolution to a walk, `rootsafe::ResolveForRemoval`, that can refuse with its own reason, and to a `Forms` that resolves protected folders only through folders root controls. I prefer this to adding an ownership check after `realpath`. By the time `realpath` returns, every link has already been followed, and the folder the link sits in is no longer known. The uninstall targets are also regrouping so the shortcut lists sit under `shortcuts`. `RunChecked` in the guard tests builds its acting list from `shortcutFiles`, `menuFolders` and `menuLinks`, so it has to read them from `targets.shortcuts`.

The test needs a link whose parent folder everyone may write. `LinkInAnOpenFolder` makes `open` under the test root, grants it every permission bit, and puts an `up` link to the root inside it. The new case, `%T/open/up/inst`, must be refused with nothing removed. The existing `LinkedMiddleToAPlainFolder` case should still remove `/inst`, which shows only links in open folders are rejected and not linked middles in general.